The main window has no way to reread the shots, so rows that another client changes only show after a restart. Closing is also a trap: if the database refuses a value typed in the shot form, the window just stays open with a status message, and the user cannot leave without fixing the value. We want a Refresh command under F5 in the menu bar that reads the rows again and keeps the user's current cell. On close with unsaved values, the window should ask once: Discard closes and keeps whatever the database accepted, and Cancel keeps the window and the typed text.

Today the window test asserts that the menu bar has no actions. Closing saves the open cell editor and the form. If either save fails, the close event is ignored and the status bar says "was not saved". That was right while the only question was how to avoid losing an edit silently. Now several clients edit one project, though, and that behaviour has two gaps. Nothing rereads the model. And a value the database will never accept, such as the 300-character takes text the test types, keeps the window open until the user edits it back by hand.

For Refresh I am adding a "&Shots" menu to the menu bar with a "&Refresh" action. It gets an object name the test can find, F5 as its shortcut, and window shortcut context, so the key works while the grid has focus. It connects to the grid's existing update request rather than calling select on the model directly. That way the grid's own logic for keeping the current index and the open edit applies. I would rather not reimplement that in the window. The reconnect message in the status bar belongs to the same work.

For closing, the window still commits the cell editor and then saves the form. It then collects the fields the form could not save and the other client's changes still waiting for a choice, and shows one warning box with Discard and Cancel. Cancel is the default, because losing data should need a deliberate click. One edge case is a server that timed out or dropped the connection on the cell save. In that case the form save should not be attempted, so the window blocks for one statement limit at most. The shown field names also need a check: the test expects the box text to name "Takes". So the unsaved-field list has to use labels the user recognises, not column names.

Cancel has to leave things exactly as they were: the window visible, close returning false, the "was not saved" status message still present, and the takes edit still holding "3" followed by the typed text, unchanged by the failed save. Discard has to close the window, and it must not roll back what the database already accepted. In the test, the shot field edited to "A2" in the same session must be stored, while takes stays "3" in the database.

The test needs a few new includes: QAction, QMenu and QMessageBox. It also needs a small answer helper that arms a modal handler to count questions, record the text and click the chosen button. It probably builds on the existing whenModal support. I count questions to pin down "once": one box for the Cancel close and one more for the Discard close, a total of two.

The Refresh part of the test checks the structure first: one menu-bar action, the action's text and F5 shortcut, and membership in the first menu. It then changes scene to '9' for id 3 through a second connection, presses F5 on the window with the grid focused, and reads "9" back from row 2. Finally it checks that the current index is still row 0, column 3, so the user's place survives the reread.